The tag check gives wildly inflated results on older pages. One email address written in angle brackets, such as <Ann-Lee@example.org>, makes Tidy check every element on a page against the version its doctype declares. A page that is otherwise clean then shows thousands of version warnings that the same page without the address never gets. The address itself should be the only fault reported. Custom elements written with capital letters must still count as valid. The "not recognized" message should not tell users to change a Tidy option that the program sets for them.

Right now `checkTags` sets `TidyUseCustomTags` to "blocklevel". In that mode Tidy accepts any unknown name containing a hyphen as a custom element. An address in angle brackets has a hyphen, so Tidy takes it for one. Once that happens, Tidy checks the page's other elements against the declared doctype, and something like a `<font>` under an HTML 2.0 doctype produces a version warning on every element. The counts in the panel test show how large this is: Tidy's total of 14,149 should drop to 5,522 once this is fixed. The fix I want is to turn the blanket mode off and give Tidy the custom names one at a time. `customElements` already works out which names hold blocks and which are inline, and `checkTags` passes the inline ones through `TidyInlineTags`. I still need to check that the block ones reach Tidy the same way.

That makes the name regex carry more weight. It only matches lowercase names, with letters and digits before the first hyphen. Under blocklevel mode that was harmless, because Tidy accepted `<My-Widget>` anyway. Without the mode, an uppercase custom element would be reported as unknown. So the pattern should allow capitals, and also dots and underscores after the first letter, with at least one hyphen. The captured name gets lowercased, because the parser lowercases names and the `seen` set should not count one element twice. The address case still has to fail. In `<Ann-Lee@example.org>`, `Ann-Lee` is followed by `@`, not by whitespace, `/` or `>`, and `@` is not allowed in a name, so no match forms and the address stays unknown to Tidy. That is what I want.

Once the address is reported as unknown, Tidy's `UNKNOWN_ELEMENT_LOOKS_CUSTOM` message ends with a hint naming its own custom-tags option. The user has no control over that option here. In `collect` I'll cut that message just before the space in the first "! ", so it ends at "is not recognized!". I'll leave the message untouched when there is no such marker.

For tests, I want checks for a capitalised custom element producing no problems, and for an address giving exactly one unknown-element fault plus the discard warning. The HTML 2.0 page with a `<font>` and an address should report only those two problems. The truncated message text should be pinned down exactly. The panel's occurrence counts also need to be set to the new, smaller totals.